The classic simulator window restores its fixed results from cgs.txt with its own ad-hoc parsing. That rule should live in one shared, documented place, so that saving and restoring always agree and the rule can be tested. Also, after columns are loaded, the results grid should be told which column file was read.

Right now sbRecuperaCGClick reads cgs.txt, takes the first line, or an empty string when the file has no lines, and for each of the 15 boxes uses the character at that position, or a blank when the line is too short. It then shows the character only if isSign accepts it. Only this window holds that rule, so any code that writes the file has to mirror it by hand. I'm moving the rule into the simulation core as fixedResultsFromLines, next to a matching fixedResultsLine that writes the line. The window then just displays each box from the parsed array.

Behaviour should stay the same. A missing file line, a short line, or a character that is not a sign all give a blank box. A test should pin that, and check that a line written by fixedResultsLine reads back as the same boxes. In btnEntradaClick I also pass the loaded file's path to m_grid through setColumnsRead. What the grid does with it still needs a look.